Pictures and form controls in the mini-HTML renderer are not reliably found by a located press. This goes wrong in right-to-left modes, and on wrapped lines or lines where text runs short of room. A press on a linked picture or on an edit, check box or button should report that item: the link for a picture, the control's ID for a control, along with a place for its editor that covers where the control is painted. A press on neighbouring text should report that text's link, or nothing, but never the item. Without this, clicks and in-place editors land in the wrong spot for right-to-left users.

Today PictureTag decides a hit by comparing X - r.Left against FWidth and FWidth + w. That assumes the item stands at r.Left plus the width counted so far, which is only true when reading left to right. Read right to left, the pictures and controls are drawn at the pen, FPen. Text pieces run leftwards from the line's measured right end and do not move the pen. So the hit box PictureTag computes is not where the picture is painted, and a press on the visible picture misses it or hits empty space. ControlTag probably has the same assumption behind both its hit test and the ControlRect it reports, and it needs the same look.

The text side has a matching fault. TakeTextPiece measures how far the point lies along the line with lineEnd - X when reading right to left. It then tests that distance against FWidth - placed through FWidth. But FWidth also counts the pictures and controls on the line, while the text is placed from FRtlRight by text alone. The interval is therefore shifted by the width of any items before it. The onLine check also accepts any X down to r.Left, even where an item, not text, is painted.

I want one place that says where the next item is drawn in either pass. That is the pen when reading right to left, and r.Left + FWidth otherwise. PictureTag and ControlTag can both use it, and I plan to add it as an ItemLeft helper. I considered changing how items are laid out so that FWidth would be right for both directions. But drawing already puts items at the pen, and hit testing should follow the paint, not the other way round. For text, I will keep a separate running total of text width, reset together with FWidth and FCutWidth at the start of DrawHTMLLine. A piece's interval then starts from that total when reading right to left, and from FWidth - placed otherwise. The lower bound of onLine becomes FPen when reading right to left. That way text clipped to the room the items leave is never found under an item.

The edge cases are a control first on the line with text after it, and a control last after text. Another is a line that wraps because the control doesn't fit, so it lands on the second line. There is also a linked picture directly followed by linked text in a box so narrow that the text overflows. Left-to-right reading should give the same results as before, since ItemLeft reduces to the old position there and the text interval is unchanged.

The test should not hard-code coordinates, because layout differs per mode and per line. I'll paint each case in modes 0 to 3 with the text in red and the item in anything else. From the pixels I get the item's ink box and the text pixels. A located press at the middle of the item must succeed. For a control, it must report the control's ID, a HitAnchor of "ctrl", and a ControlRect that covers the ink. For a picture, it must report the "go" link. Where the text is linked, a press at the middle of the text must return that link.

Otherwise, a press on the text pixel farthest from the item must find nothing, with no anchor and no control ID. That catches an item hit box that is displaced or stretched over the text. I'll run everything under an Arabic locale so the right-to-left modes behave as they would for such users.